Programs that draw into an offscreen bitmap and then copy it to a window cannot run on this GDI layer. Today SelectObject only accepts stock brushes and pens, so a bitmap cannot be put into a memory context, and StretchBlt does not honour the shrink mode that SetStretchBltMode sets. Both should work, so the common double-buffered drawing pattern behaves the way Windows programs expect.

Right now the header documents SelectObject as taking only stock brushes and pens, returning the object it replaced or NULL. The SetStretchBltMode note speaks only of StretchDIBits, with the engine sampling the nearest pixel in every mode from BLACKONWHITE to HALFTONE. So a program that selects a bitmap into a memory DC and then StretchBlts it has nothing defined to rely on. I want SelectObject to also take a bitmap when the target is a memory context, still returning the previous object or NULL. Selecting a bitmap into a window or screen DC should probably keep failing with NULL rather than being quietly accepted. StretchBlt should read the same stretch mode as StretchDIBits instead of getting its own rule, so the two paths shrink the same way.

The real work is in the GDI implementation: memory DCs need a slot for the current bitmap, and StretchBlt's shrink path needs to read the stored mode. Here I only bring the two comments up to date. Tests should check that selecting a bitmap into a memory DC returns the previous object and that reselecting it restores things. They should also confirm NULL for a non-memory DC, and check that StretchBlt samples the nearest pixel when shrinking, whatever the mode.